The tuning windows tell the previews about table changes through a process-wide signal object, and the verso side follows it with static connections filtered by table address. Each table should announce its own changes, so that views follow the table they show and sandboxes or tests stay independent.

Right now the positions and line-length notifications go through a singleton QObject, TableSignals, with notifyPositionsChanged and notifyObsLineLengthChanged. installVersoSide keeps two static QMetaObject::Connection slots, and each lambda checks that the emitting table is context.table. That is global state, and the tests have to tear it down by hand. I am moving positionsChanged and obsLineLengthChanged onto PrintPositionTable itself. The verso side connects to &context.table with the context's editors object as receiver, so it can disconnect by (sender, signal, receiver) and needs no stored handles. uninstallVersoSide then takes the context.

This header needs its comment brought into line. It must say that the table's obsLineLengthChanged informs the verso. The AppContext include moves to core/context.h. Tests should spy on the table's own signals. One test should check that a line-length change made in the verso mockup still rewraps the observations, and a second that a positions change fires on the sandbox's table.